In the frame timer's fallback mode, used when the performance counter is unavailable, frames are paced with timeGetTime. That is a 32-bit millisecond count, and it wraps to zero after about 49.7 days. A frame that spans the wrap should still wait its normal length, and an overrun that spans it should not wait at all. The timer needs to behave correctly at that point, with tests that cover it. The real-clock test should also stop asserting elapsed times on the host, which the host does not reliably deliver.

The fake clock in the test fixture advances `now` by the requested milliseconds on every sleep and records each call in `sleeps`. Nothing limits how many sleeps a frame may take. If KeepFrame compares 32-bit millisecond readings in a way that breaks at the wrap, for example by computing a deadline that lands past the wrap and comparing with a plain less-than, its wait loop never reaches the deadline. The test then hangs instead of failing. So the first thing I need is a cap in the fake sleep. Past a large number of calls it throws, and each KeepFrame call after the first in the new tests sits inside ASSERT_NO_THROW so the runaway wait shows up as a clear failure for that frame.

The fix in the timer itself probably comes down to measuring elapsed time as an unsigned 32-bit difference of timeGetTime readings rather than comparing absolute values. I still need to check how FrameTimer stores its last frame time in multimedia mode. I also need to check how the fake clock derives timeGetTime from `now`, since it has to truncate to 32 bits for these tests to reach a wrap at all. Placing the test clock 30 ms before the wrap, at (1<<32)*1000 µs minus 30000, means one of ten 16 ms frames has to cross it. A `crossed` flag makes sure the test actually exercised the wrap and did not just run beside it.

In the multimedia test, the counter query is forced to fail. Each frame does 5 ms of work and should then wait out 16 whole milliseconds, the 16667 µs period truncated to milliseconds. That means eleven 1 ms sleeps and exactly 16000 µs elapsed, for every frame including the one that crosses the wrap. From that the rate is 62.5 fps. The CPU load stays 5000/16667 in the form the timer computes it, 1 − (16667−5000)/16667. The mirror case is an overrun. A frame that starts 10 ms before a later wrap, at twice the wrap point, and ends 20 ms past it must not sleep. A wrong difference there would come out as a huge positive number and wait almost forever, or as a negative one that slips through a signed check.

The performance counter has 64 bits, so its frames near the same instant should look like any other frame. There is one coarse 1 ms sleep and then a spin until the period is met. The fixture charges 100 µs per counter read, so each period lands above 16667 µs but no more than one read past it, and the final rate is about 1e6/16700. This test guards against a fix to the millisecond path that accidentally routes counter-mode waits through the wrapping value.

The existing real-clock test requires three host frames to span at least 2×16667 µs. That ties a unit test to host scheduling and clock resolution, and the exact wait lengths are already pinned by the fake-clock tests. I'd rather have the host test check only what the real clock can promise. A frame ends after the counter read taken before it, and the resulting g_fFPS is positive and finite. Using a 1000 µs period keeps that test fast. The frequency query becomes unnecessary.

The tests need <stdexcept> for the throw and <cmath> for std::isfinite. Beyond that, the tests pin down the behavior across the wrap: the exact sleep sequence and elapsed time per frame, no wait on an overrun, and the resulting rate and load figures.